The output preview grid in the "Vorlagen" window uses fixed column widths. Cell text such as "Wert1 = 1" and even the column headings can be cut off, or the columns can run past the window edge. The operator needs to read each previewed line whole without scrolling or dragging columns. The columns should fit their content and headings after every change to the preview data and every resize of the window. When space is short, the widest columns should shrink first, and no column should get narrower than its heading. If the operator resizes a column by hand, his widths must be kept.

Right now the grid gets its widths once, from SetzeSpaltenbreitenTwips, and nothing adjusts them later. The preview model changes with every telegram, so those widths are rarely right. Calling resizeColumnsToContents alone does not work either: it can produce a total wider than the viewport and push columns off-screen. What I want is a mode the form turns on explicitly. It fits on modelReset, on dataChanged and on resizeEvent, and it stops once the operator has touched the header.

The fitting goes like this. I call resizeColumnsToContents, then raise each column to at least the header's sectionSizeHint, so headings are never clipped. If the sum still exceeds viewport()->width(), I search for a single cap. Every column gets min(width, cap), but never less than its heading. I binary-search the largest cap whose total fits. That way the widest columns give way first and narrow columns keep their natural size. Shrinking all columns proportionally would penalise short columns that have nothing to spare, so I reject it. If even the headings alone don't fit, the loop ends at cap 0, every column sits at its heading width, and the total overflows. I accept that case, since a heading must never be cut.

To detect a manual resize, I listen to sectionResized. That signal also fires for my own setColumnWidth and resizeColumnsToContents calls, so I set a passeEin_ flag around the fitting. Any resize that arrives while the flag is clear sets vonHand_, and from then on fitting stops. The connections are made in SetzeInhaltEinpassen, which means it has to be called after setModel. The form already does this, calling it after setModel and SetzeSpaltenbreitenTwips. I need the new members in the header: einpassen_, vonHand_, passeEin_, Einpassen, and the resizeEvent override. I also need the vector include.

The test should open the template window, feed it a telegram, and then check three things on CtlLXAusgabe. Every column must be at least as wide as its sectionSizeHint. The sum of the column widths must be at most the viewport width. The value column must be wider than the rendered advance of "Wert1 = 1".